A kernel's result can depend on what an earlier run left in the parameter block. The execution front writes the per-row half-widths (`lx`) only for rows within its own half size and leaves every other row as it was. Some kernels, such as `KQ_calcPixelDeNoiseVariance` at quality 0.95, round their radius one row larger and read that stale row. Reusing a `KQ_Params` block can therefore change the output. The same picture and settings should give the same bytes whether the block is fresh or has been used before.

Today `executeKernel` fills the `lx` table of the `KQ_Params` it is given only for rows from -kh to +kh around the centre index 500. The existing tests record this. The tone-mapping test expects the row beyond ±kh to still hold -77. The test for a kernel without a neighbourhood expects rows 499..501 to hold 1 and row 498 to keep its earlier 9. Everything outside the outline is whatever the caller, or an earlier run on the same block, put there.

The cause is a rounding mismatch between the front and a kernel. At quality 0.95 with p[0][0] = 0.218, the front's half size is int(int(50 * 0.218) * 0.95) = int(10 * 0.95) = 9. DeNoiseVariance works its radius out from the unrounded product 50 * 0.218 * 0.95 = 10.355 and trims it to 10. Its walk therefore reaches row 500 ± 10, one row past the outline, and reads a half-width the front never wrote. On a fresh block that row is 0. On a block reused from a wider run it could be 400, and the kernel would pull in a very different set of columns.

I could bring the kernel's radius into line with the front's rounding, or widen the front by one row. Both repair only this pair of rounding rules. Any other kernel whose radius rounds differently, now or later, would bring the same problem back. Instead I will have the front clear every row of `lx` outside ±kh to 0 each time it fills the outline. A row past the outline then always reads the same value no matter what ran before, so the result no longer depends on the block's history. The fill is only 1001 ints per call. I still need to check that every kernel treats a half-width of 0 sensibly for a row it reaches, probably as adding no columns.

The two existing expectations must change with this. `lxBeyond` becomes 0 instead of -77, and in the no-neighbourhood case `lx[498]` becomes 0 instead of 9. I will also check `lx[0]`, to show the clearing runs to the far end of the table and not just one row out. The rows inside the outline, the timing line and the mirrored picture are expected unchanged.

The new test should catch exactly this failure. It runs DeNoiseVariance twice on the same 40 × 33 picture at quality 0.95, with p[0][0] = 0.218 so the radius lands one row past the outline, and with a non-trivial p[2] curve so the kernel does real work. The first run starts from a block whose `lx` is all 0 and the second from one whose `lx` is all 400. The two outputs must be byte-identical. The test sets global state, the quality and the execute-output flag, so it has to restore them to 0.5 and 1 afterwards so it does not disturb later tests. It sits in its own anonymous-namespace suite, outside the `ExecuteKernel` fixture, and calls `kqtest::InitLibrary` itself.